The comments on X11Bridge's flush and takeExposures do not say what they cost when there is nothing to do. A caller that runs them on every frame needs to know this. Flush also appears to cover only JUCE's drawing, not ours. The comments should state both plainly.

Right now the comment on flush says it sends the drawing requests JUCE has queued. That reads as if our own requests, made on JUCE's connection, might not be included. It also says nothing about what happens when nothing was requested since the last flush. The takeExposures comment says "no round trip", but it does not say what an idle call costs. These are exactly what someone calling both on a timer every frame needs to know, so they can decide whether to guard the calls themselves.

I am only rewording the comments. Flush covers requests queued on JUCE's connection, both ours and JUCE's, and does nothing when no request was made since the last flush. When the server sent nothing, takeExposures does one read that does not wait and nothing else. The implementation probably already behaves this way, but I still need to check it, so the comments do not promise more than the code does. A test could count the requests sent across two back-to-back flushes, and check that takeExposures on an idle window adds nothing to `exposed`.